The editor's pictures are decoded through the framework's global image cache. That cache keeps them, and its timer, alive after the last editor closes. Each open editor should share one decoding of every picture, and all of them should be released once the last editor goes away. The compressor panel test has to check LEDs against that shared source.

Panels and widgets such as NqeT8UI and LinkButton load their PNGs with juce::ImageCache::getFromMemory, and the compressor panel test gets its green and yellow reference LEDs the same way. The global cache sits outside the editor's lifetime. Its timer and the images it holds can outlive every editor, which is the problem. I'm routing every picture through a shared, reference-counted holder, EditorImages, that components own as a member and call with images.get(data, size). A second editor then decodes nothing new, and the pixels drop when the last holder goes. A plain per-component decode would stop the leak but would decode the same knob image once per knob and once per editor.

In this test the expected LED images have to come from that same holder, not from ImageCache. A local EditorImages returns the very picture the panel already holds, so the comparison still matches. It also keeps the test from putting a copy into the global cache. A separate test should pin down a few things: numHeld is zero before any editor opens, stays the same when a second editor opens, and returns to zero after both close. Matching pictures should share pixel data across editors, and the framework cache should hold none of these resources.